The interface walk blocks the window while it waits for each agent reply. A slow or silent agent freezes the UI between steps, and tests have to spin the event loop by hand to let it finish. Each walk exchange should wait without holding the event loop, and a walk abandoned mid-exchange should end cleanly.

Today InterfaceWalkSession holds the TIdSNMP client, the target and an InterfaceWalker. Each Step does one exchange synchronously, so the caller sits until the reply or timeout arrives. The monitor is gaining a fiber loop that the router sets up with SetFiberLoop. My plan is to give the session an optional QueryFiber pointer, defaulting to null so existing callers keep the synchronous path. With a fiber, the exchange waits for its reply on the fiber, and a Step that finds it still waiting returns at once instead of blocking. I track that state in m_waiting, and in m_ended for the finished walk.

The session now owns something live, a suspended exchange, so copying must be forbidden and the destructor must end any exchange still waiting at once. Otherwise a fiber could resume into a dead session. The probe comment about stepping through the same client between steps still needs checking against the fiber path. Tests should pin three things: the window shows "..." promptly while a slow walk runs, the walk still reaches the right interface, and Settle returns once Querying() turns false.